The xpath segment parser handles the `#name=value` search inline, in the middle of the segment dispatch, so that dispatch is harder to read than it should be. Its comment also names `:id`, while the code matches whatever identifier follows `#`. Give the search its own routine with an accurate comment, keeping the parsing, the results and the error text exactly as they are.

Right now `parse_segment` has a dozen-line block under `accept('#')`. It reads an identifier, requires '=' or returns "expected '=' after #identifier in xpath", and parses a literal into a `Tag::Compare` optic keyed by that name. It then composes `Tag::Deep` with that compare and wraps the result in `Tag::First`. The rest of `parse_segment` is short branches that delegate, such as `parse_index_or_slice` for digits, '-' and ':'. So I'll move this block into a private member, `parse_id_search`, declare it in the class next to `parse_index_or_slice`, and have the '#' branch just return it. A free helper doesn't fit, because the body needs `accept`, `parse_identifier`, `parse_literal`, `key_box` and `alloc_optic` on the parser.

The comment should say what the code does. The key is any identifier, not only `:id`. There is no white space on either side of '=', since nothing skips it there. The match is the first node in pre-order from the root. The body has to move verbatim, so behaviour stays the same, including the early return when '=' is missing and LV_TRY passing on literal errors. Tests should pin down that `#name=value` still selects the first pre-order match, that a missing '=' gives the same error text, and that a bad literal is still reported as before.